The decision pipeline does not know which ply of a look-ahead line it is answering: it always takes its ply from the strategy's stored search value, which the search request sets to 0. The mate and capture steps, which are meant to behave differently deep in a line, never do. Each call should receive the ply it is actually on.

Today chooseMove fills ctx.ply from the member plyArgument. The search request sets that member to 0, and nothing advances it per ply, so every ply of a line looks like ply 0 to the pipeline. Deep in a line, the mate step should look for a direct mate only and the capture step should skip one of its tests. Both key off ctx.ply, so as written those rules cannot take effect. I will make the ply an explicit trailing argument, lookaheadPly, and put it into ctx.ply. I prefer that to writing the line's ply into the shared member before each call: clone workers read parent->plyArgument, and rewriting a member per ply would probably be fragile when lines are searched concurrently.

The top-level callers (findMove's direct run, its fallback after an error, and cloneSearchThread) pass plyArgument, so a search's own call still sees 0. The look-ahead's call site needs a look to make sure it passes the line's own ply. The header declaration and every override need the new parameter too. A test should use a scripted strategy to record the ply and lookaheadLastMove each ply receives. It should check that the opponent's double step at ply 0 lets capture-or-defend take en passant at ply 1, and that the ply after a pass has no last move.